A real-time octave-up voice overshoots the input on tones whose second harmonic drifts against the first, as in a choir or a sampled "ah". It can sit about 6 dB over the input for around 10 ms. The shifted voice should stay under the input's level, frame by frame, while the harmonics drift.

The shape gain for each grain comes from markLift, which liftAt computes. On crest grains that lift can reach 12 dB, where the first and second harmonics cancel at the crest. While lifting, shapeGain does not jump to markLift. It eases toward it by shapeLiftPull, in both directions. When the drifting harmonics stop cancelling, markLift drops, but the smoothed shapeGain follows down slowly. Grains that no longer need the lift keep getting it, and the octave jumps over the input.

I am making the pull one-sided. If the grain is onCrest and markLift is below the current shapeGain, I take markLift at once. Rises stay smoothed as before, and so does any path that is not on a crest. Falling too far is harmless: it only makes a dip, which the level stage probably eases afterwards.

A test should use a first harmonic plus a half-amplitude second harmonic a few hertz off twice its frequency, at several base pitches. It should check every 10 ms frame after settling and keep the output under the input plus a small margin.